Blocks no longer than the pipeline's delay currently run through their own step loop. That loop builds per-lane masks at every step and blends the band state whenever a vector is only partly active. This costs time on short blocks, and because every masked step must handle the partial case, it also burdens the fill and drain of normal blocks. I want short blocks to go through the same fill and drain as long ones, with no per-lane blends in the band recurrence. The output and the stored filter state must stay exactly as they are for every block length.

Right now `RunPipeline` splits on `frames <= kDelay`. Short blocks take a loop over `frames + kDelay` steps that builds `Between(lo, hi)` masks each step. That mask carries a lane mask per band vector plus a `Lanes` classification of None, Some or All. In `Step`, a vector classed Some updates `w1` and `w2` through `Isa::Select`, so the recurrence waits on a blend. Long blocks use `UpTo` and `From`, which only ever produce None or All, and rely on `Restart` and `Keep` to fix the state of stages as they start and stop. The Some branch therefore exists only for short blocks, and it is a separate code path that is not unrolled and does not get constant masks.

Partial masks appear only in short blocks, and the reason is that early stages stop while later ones are still starting. I can get the same effect another way. Each band vector always runs unmasked once its first stage has started. Then I keep a snapshot of the state at the step where each offset took its last sample, and put those snapshots back into `kept` before the drain. With that in place, `Masks` can shrink to one bool per band vector and `Step` can drop the Select path entirely. I could keep the Some path for short blocks only, but that means carrying two loops and a branch in the hot step for a case that copies handle just as well.

The fill currently loads from `left`/`right` at `k < kDelay`, which would read past a short block. So when `frames < kDelay` I copy the input into zero-padded buffers and make the load take its pointers. When `frames == kDelay` no padding is needed. I size the buffer as `kDelay > 0 ? kDelay : 1` to avoid a zero-length array. In the fill, `lastOffset = k - frames + 1` is the offset whose last sample arrives at step k. Once it is non-negative I copy the state into `stopped[lastOffset]`. The low-pass sections still need proper lo..hi bounds because they are not vectorised per band, so `UpTo` takes both `hi` and `lo`. The steady-state call becomes `UpTo(kDelay, 0)`.

After the fill, a long block runs the four-at-a-time loop and the tail as before. A short block skips both. Its drain starts at `firstDrain = kDelay - frames + 1`, the first step after the fill. The earlier drain indices are steps that overlap the fill, so the drain lambda skips `j < firstDrain`. This also keeps the store index `frames - 1 - kDelay + j` non-negative. Before draining, `kept` is copied from the state as it is now. `KeepStopped` then overwrites the slots whose offset is below `firstDrain - 1` with their snapshots. The offset equal to `firstDrain - 1` stopped at the last fill step, so the current state is already right for it. The last stage, at offset `kDelay`, is excluded because it only stops during the drain, and that exclusion also keeps the index inside `stopped`.

The edge cases to check are these. With `frames == kDelay`, `firstDrain` is 1 and `KeepStopped` does nothing, so this should match the old long-block path. With `frames == 1`, every offset below `kDelay` stops during the fill. When `kDelay == 0`, the fill loop is empty. Stages that run past their samples compute on values nobody reads, and zero-padded input keeps those values finite. I still need to look at how the low-pass masks behave in the fill when `lo` is above 0, and whether `Restart` at `kDelay` is still right after a short fill.

A test should run every block length from 1 to a little past `kDelay`, for each ISA and with and without the low-pass. It should compare both the output samples and the state written back by `Store` against a scalar reference or the current results, bit for bit. It should also chain several short and long blocks so that any wrong carried state shows up in later output.